Under concurrent automation, the plugin can emit malformed MIDI when velocity-sensitive mode is on and the amplitude window's lower bound and the minimum velocity change while audio is being processed. We may get note-ons with velocity 0, which hosts treat as note-offs, or data bytes of 128 or higher. Every outgoing message should stay valid no matter how parameters are automated mid-block.

The real-time stress test currently automates only falloff, the high amplitude bound and the note/CC switch while the audio and editor threads run. Its only checks are that some message is captured and that each captured message is a note-on, note-off or control change. Velocity switching is never enabled, so the velocity path goes untested under automation. The likely hazard is that the audio thread reads kAmpLo and kMidiVelocity once when it tests whether the level falls inside the window and again when it scales that level into a velocity. If the automation thread moves either value in between, the mapping can land at 0 or overflow past 127. I will probably fix the processing side by taking one snapshot of those parameters per use and clamping the computed velocity to 1..127, rather than adding locks, which the real-time path cannot afford.

In the test, I will turn on kVeloSw and cycle kAmpLo through steps of tenths and kMidiVelocity through 0, 0.5 and 1, so both of those keep changing during the run. Afterwards every message must have data1 and data2 below 128, and every note-on must have a velocity of at least 1. The assertion message will explain that a velocity-0 note-on is a note-off.